When a formula begins with a root marker "R" followed by a number, the formula helpers mishandle it. Reading the last term of "R9" should give 9, and tidying an entered number should keep the leading marker, so that "R5," becomes "R5". Today a formula that opens with a root cannot be read or tidied correctly.

The engine's formula helpers are LastFormulaTermValue, LastTermStart and NormalizeEnteredNumber. They read the last term of a formula, including its own sign and an exponent such as "12E-5", and tidy an entered number in the result and formula fields. The existing tests cover sign and exponent cases like "3&-40" and "2^-3". None of them covers a formula that opens with the root marker "R". The scan that finds where the last term begins probably does not treat "R" at position 0 as a separator. That would fold the marker into the number, so the text fails to convert, or the tidy step drops or mangles the leading "R".

I want the leading marker treated as an operator that comes before the term, not as part of the number. The fix belongs in the term-start logic, which both helpers probably share, so that one change covers reading and normalizing. The tests should pin two cases. LastFormulaTermValue("R9") should give 9.0. NormalizeEnteredNumber, given result "5," and formula "R5,", should leave the formula as "R5", with the trailing separator gone and the marker kept.